When the load-game dialog cannot write the running game to its snapshot file (a full disk, say), the game list is switched off, so the player can neither preview nor load a saved game. The dialog should keep working, give the running game back on Cancel, and tell the player which file could not be written. Separately, a file far larger than any saved game is read whole after a failed repair; it should be treated as holding nothing of a game.

Today the saved-game write lives in ModGlobal::WriteSavedGame. Inside vb::Trap it resolves the path, raises kPathFileAccessError for a link or for something that exists but is not a regular file, and replaces the file with the text. Only after that, outside the trap, does it run blnCorruptSGame and show the "error writing your saved game" box. Because the trap returns only a bool, the load dialog learns only that the write failed. It probably has no way to react with its own message, so it falls back to disabling lstGames. I want a raising form of the same work next to SavedGameText: the same link and non-file check, ReplaceFile, and the corruption check with its MsgBox. This needs the MessageBoxes and QFileInfo includes here. WriteSavedGame then becomes a trap around it, and its behaviour stays the same, since a raise still skips the corruption check. The dialog can then keep its snapshot in memory, attempt the file, catch vb::VbError, and say which path failed. That beats adding a flag or a second return value to WriteSavedGame.

In RepairedOrAsItLies, any failed repair falls back to a TextFileReader over the file on disk. For tvx::kTooLarge that means reading an oversized file whole. For that case I return a reader over an empty QByteArray, after still calling repairFailed. Tests should check that storing refuses a link or a folder with kPathFileAccessError and writes a regular file, and that a too-large file reads as empty.